When a message box reports a problem with a field, such as a wrong entry the clerk has to correct, it opens wherever Qt puts it and can cover that field. The clerk then cannot see what is wrong while reading the message. A box about a particular field should open where that field stays visible, below it or above it if there is no room below, and still fully on screen.

QtPlatform::MsgBox sets up a QMessageBox (buttons, default button, title) and calls exec() without placing it. Qt centres the box on its parent window. On a short window that usually lands over the field being complained about. The MessageBox request has no way to say which widget the message is about, so I will give it an optional const QWidget* anchor, null by default so existing callers keep their behaviour. Before exec, if an anchor is set, I move the box clear of it. I could instead parent the box to the field, but Qt would still centre it, so I place it explicitly.

The placement works like this. I call adjustSize first so the frame size is real. I take the anchor's global rectangle and try a small gap below it. If that would run past the bottom of the screen's available geometry, I go the same gap above the anchor. Horizontally I keep the box centred on the anchor's window, as a box normally is, and clamp it to the screen. The std::max guard keeps the clamp bounds valid when the box is wider than the screen. The top is kept from going above the screen.

The test should put a window with a line edit near the top and then near the bottom of the screen. In both cases it checks that the box frame does not intersect the field and lies inside the available screen.